The COM object base machinery (ComObjectRoot, ComInterfaceMap, ComObject, CreateComInstance) sits under plugin/ in the global namespace. That keeps it tied to the plugin and exposes generic names globally. It should live as shared common code under the NTarn namespace, usable by any component.

CPowerDownContext derives from ComObjectRoot and declares its InterfaceMap with ComInterfaceMap<IPowerDownContext>, both pulled unqualified from plugin/ComObject.h. Once the header moves to common/com/ComObject.h and its contents go into NTarn, this class and every other COM class no longer compile as written. I could add a using-directive or global aliases to keep the old spellings. That would keep the generic names in the global namespace and undo the point of moving them, so I qualify each use as NTarn:: instead, the way NTarn::ScopedBstr is already used nearby.

The class's behaviour stays as it is, including the null out-parameter handling described in its comments. The same edit is needed in the other COM classes: AutoPowerdownRequest, CConfigMgrPlugin, PowerStateChangeHandler, AutoshutdownEvent and PendingJobsPowerDownObserver. The tests need it too wherever they name ComObject<…>::CreateInstance or CreateComInstance. Existing tests should keep passing with only that qualification, including the module lock-count and aggregation tests, and that shows the move changes no behaviour. Any leftover includes of the old header probably still need a search.